The shared header of images and comparisons for the rain tests is being moved and renamed, and it is losing its Depth8, Depth16 and DepthF aliases. Once that happens, the reference rain-processor test stops compiling, because it still includes the old header and names its depth list through those aliases. It also fills the rain settings with two helpers that copy one field at a time. A field added to the settings, such as motion, would then quietly keep a default value. The test should build against the host depth types and spell out every settings field, so the exact-value comparison covers the whole settings.

Today the reference rain test has two static helpers. `settings` turns a `RainCase` plus a drop length and angle into a `Rain`, and `settingsOf` copies that `Rain` into a `QrRainSettings`. `compare` calls the second one and then sets `pixelAspect` and, when a window is used, `region`. The suite's type list is `QrRainTest::Depth8`, `Depth16` and `DepthF`, which are only aliases for `QrDepth8`, `QrDepth16` and `QrDepthF` in the old shared header. That header is moving and dropping the aliases, so this file has to stop including it and name the host depths directly. I also need to check that everything else it uses, such as `RainCase`, `picture` and `mattePicture`, still reaches it through `qrReferenceImages.h`.

The helpers are a quiet risk. `QrRainSettings` is probably gaining fields, with motion being the obvious one, and a field-by-field copy simply leaves any new field at its default. Here I choose brace initialization that names every member in order: seed, frame, density, angle, intensity, dropLength, the two thresholds, the aspect, `std::nullopt` for the region and `{}` for what is probably the motion. It is shorter than the helpers. It also puts the full field list in one place, so a reviewer sees a missing or extra field as a count mismatch. A compiler warning for missing initializers can flag the case where a trailing field was added but not given here.

The risk of positional initialization is order. Angle comes before intensity, and dropLength sits between intensity and the thresholds, which differs from the order the old helpers wrote the fields in. I have to match the declaration order of both `Rain` and `QrRainSettings` exactly. Swapping two floats such as angle and intensity, or dropLength and a threshold, would still compile and would only show up as a mismatch against the reference. The thresholds stay scaled by `white`. The region is still overwritten with the window when one is used.

Nothing about what `compare` checks changes. It should still run every depth and case against the literal reference with the same edged sources, mattes, windows, blur and aspect. If it still passes at all three depths after the rewrite, the field order is right. It would also be worth confirming that default motion reproduces the earlier still-rain results.